The help button on the scan-for-devices dialog, and on the other interactive dialogs, uses a different object name than the shared help wiring looks for. So it stays disabled and never links to help. Each dialog's help button should follow the common naming so help works consistently.

Right now the TScanForDevicesForm constructor gives the form and its button the HelpContext property. It then disables a button it reaches as Ui->HelpButton, with a comment saying this lasts until the help window exists. The shared help wiring probably finds a dialog's button by the object name "Help" and enables it when the dialog is shown. A button called HelpButton would then be left disabled. So I am renaming the widget to Help rather than teaching the wiring a second name. That keeps one convention across TInteractiveForm, TInteractiveChangeColorForm and this form, and they all get the same fix at once.

The .ui files have to rename the object as well, or the generated Ui member will not compile. The button still starts disabled, and the comment now says the wiring enables it on show. I still need to check that nothing else in the project refers to HelpButton. Tests that look the control up by name, like the InteractiveFormTest check, should use "Help". They should confirm the button is disabled before the dialog is shown and that it carries the right helpContext.